Today a tool can only get its standard input from another process, such as FFmpeg decoding a source. When this program already holds the samples in memory, it has no way to hand them to a tool. It should be able to write those samples into the tool's standard input while the window stays responsive and the progress bar keeps moving, just as other runs do.

This header declares RunAndWait, WorkAndWait, and a piped variant in which a feeder process writes into the program's standard input. Behind them sits one internal runAndWait that takes an optional feeder QProcess. The preview work now keeps the decoded stretch in memory, probably in its preview file object, so a second process would only decode it again. I want a sibling entry point that takes the samples, as a header plus a shared float vector, and writes them from the event loop as the pipe accepts them. I will extend runAndWait with an optional samples pointer that is used only when there is no feeder, so the waiting, progress and caption handling stay shared rather than duplicated. The header has to include the sample feed declaration.

Edge cases matter here. The data is larger than a pipe buffer, so the writing has to be incremental and cannot block. A reader may also quit early, and that must end the writing without taking this program down. The test should cover both. Running "wc -c" should count all 4000004 bytes. Running "head -c 7" should return the first bytes and still succeed. In both cases the run's success and its output should be checked.